The page panel gives no sign when automatic keying is on, so an edit can add keys without the user noticing. Its mouse gestures also stay out of the page's single undo history. It should mark automatic keying visibly, and each press-to-release drag should become one undoable step.

Today TWorkArea hands each press, move and release straight to fSys and then calls OnTouched so the window redraws. The window has no hook around a whole gesture, so it cannot take the properties' state before the press and after the release and make one history step of the drag. I add OnGestureStart and OnGestureEnd callbacks. The start fires before MouseDown and the end after MouseUp, so the snapshots bracket exactly what the composition did. Both fire only when the event is actually passed on, so not while Suspended and not for a button the composition does not take. That keeps every start paired with an end.

For automatic keying I keep a fRedFrame flag with SetRedFrame, which calls update(), and a RedFrame() getter. paintEvent must stop returning early at scale 1, so the frame gets drawn at both scales. A test should check that a drag pushes exactly one element onto the page's undo engine, and that undoing it restores the state from before the press.